Both the search and the suggest commands always connect directly and always send one fixed old browser agent text. Nothing on standard error says what each keyword produced unless progress is shown. Users behind a proxy, or who need a different agent text, cannot use the tool. Scripts that run without a terminal get no per-keyword summary.

Both commands should accept a proxy (http, https, socks5 or socks5h), a replacement agent text, and a verbose switch. Bad values must be rejected at parse time with a clear message instead of turning into failed requests.

Today the option tables for search and suggest hold only the existing options, and applyOption knows nothing of a proxy, an agent text or verbosity. So the Options struct needs three new fields: an optional proxy, an optional userAgent and a bool verbose. Both tables get long-only "proxy" and "user-agent" entries that take a value, plus "verbose" with the short form 'v' and no value. The shared parser should then handle short, long and joined forms the same way it does for every other option. I also want a test confirming that "--verbose=yes" is refused with "takes no value".

Validation belongs in the parser so users get one clear message instead of a network error later. For the proxy I accept only the four schemes, matched without regard to case, since users may write SOCKS5H. Right after the scheme there must be a host. If the value stops there, or the next character is '/' or ':', the message is "names no proxy host". Spaces and control characters are refused. A bare host:port is refused with an example of a correct address, so the user sees the right form instead of having the text guessed. The agent text may hold spaces and non-ASCII text. It may not be empty, and it may not hold control characters such as CR/LF, which would break the request header.

The tests should check that both commands accept all three options and that the values, including one with CJK text, come through unchanged. They should check that the joined --proxy=… form works. They should check that userAgent stays unset and verbose stays false when the options are left out. Each rejection message gets a case in the bad-usage table. Help text must list the new options. Passing the proxy and agent text on to the requests, and printing the verbose summaries, is work outside the parser, and the command tests should cover it.